Journeys planned on an imported feed ignore the feed's own transfer data. Every change at a station waits the same fixed minutes (20 unless the user asks otherwise), even where the feed says a station needs only 5. Walks the feed gives between nearby stations are never offered either. So good connections are missed. On the Long Island feed, Far Rockaway to Port Jefferson misses the 07:10 departure that changes at Jamaica in six minutes. The planner should honour each station's own change time and the feed's walks. A change time the user asks for explicitly, from the command line or the request, should still apply at every station.

RoundSearch uses options_.changeMinutes everywhere a change happens at one station. closeRound offers each arrival as ready at time plus that constant. arrivedFrom, which builds the lower bounds on arrival from the boarding bounds, adds the same constant. The timetable arrays are going to carry a per-station changeAt, with -1 meaning none, and a list of walks sorted by from. So I want a small helper, changeAt(s), that returns the station's own minutes when there are any. It should fall back to options_.changeMinutes when changeAt is empty (no extensions), when the value is negative, or when the user explicitly gave a change time, which the new changeMinutesGiven flag records. A plain default value can't tell "asked for 20" from "defaulted to 20", and that is why the flag is needed.

Walks behave like place changes but are directed and have their own minutes. In closeRound, after the same-station offer, I find the walks leaving s with lower_bound on from, since the list is sorted, and offer each w->to at time plus w->minutes, with s as the origin. The bounds in arrivedFrom must stay lower bounds or pruning becomes wrong. So for every walk I also lower arrived[from] to board[to] plus the walk's minutes. This is a linear pass over all walks per call, which is fine for feed sizes. Self-walks and out-of-range stations are dropped when the arrays are built, so I don't need to guard against them here.

The surrounding callers need the flag set: the journey command sets it from the option's count, and the answering side from whether the changeMinutes field was present. A test should use the real feed. Far Rockaway to Port Jefferson should offer the 07:10 departure with the Jamaica 5-minute change, and should lose it once changeMinutesGiven forces 20 minutes everywhere.